The batched block eigensolver's product of each member's matrix A with its basis S is slow at the sizes it mostly runs at. The hand-written path only covers tiny sides (32 for complex, 128 for real) and computes one dot product per output column, so it reads A once per column. Above those sides every member makes its own BLAS call, which packs A first. That fixed cost dominates for such narrow bases. We want A·S computed faster for real and complex inputs across a much wider range of sides, with identical results.

Today `products_chunk` keeps two column-major scratch copies per chunk, `St` for the basis and `ASt` for its product with A. When n is at most `kLargestHandProduct<T>` (32 for complex, 128 for real), each new column of AS from `first` to m is built as n calls to `dot<false>` of a row of A against a contiguous column of `St`. The result is then transposed back into AS. Above that side it calls `at::mm_out` per member and copies AS back into `ASt`. So the hand path walks all of A once for every column, and for complex numbers those dot products vectorize poorly, which is why the cutoff is so low. The BLAS path pays for packing A on every member, even though the right-hand side has at most 12 columns (m = 3k, with k up to `kWidestBlock`).

I'd rather turn the product around. For each row i of A, I'll accumulate all the output columns at once in vector registers, taking row j of a row-major split copy of S for each A[i, j]. A then streams through exactly once. The split copy of the basis is small enough to stay in cache (n × 12 × 16 bytes at most, 384 KB at a side of 2048). It is also the copy `to_split` already builds for the Gram pair, so I only move that call ahead of the product, and `s_re`/`s_im` serve both. The column count goes in as a template parameter (`product_rows<cols>`) so the accumulators are fixed-size arrays the compiler keeps in registers. A switch on `m - first` picks the instance. For narrow outputs, one chain of fused multiply-adds would stall on latency, so I'll sum even and odd j into two separate accumulator sets and add them at the end. An odd n gets one tail step. The complex case works on split real and imaginary parts, like `gram_pair`, so it vectorizes too.

With this the cutoff no longer needs to depend on T. I'll set it to 2048 and keep `mm_out` only beyond that. Whether BLAS really loses at every side below it is for bench/bench_lobpcg.py to confirm, for real and complex. Once the hand product writes straight into AS, `ASt` has no purpose: the copies of the columns before `first`, the transpose and the copy back after `mm_out` all go. I still need to check that nothing later reads `ASt`. The file's header comment should then say the product is summed here and only a very large one goes to BLAS.

There are edge cases to handle. The basis pointer starts at `first` inside each padded row, and the last vector of a row may run past `width`. For the final row, that means past the end of the buffer. So I'll give the split buffers one extra vector of slack; those extra lanes are summed but never stored. I also need to make sure the lane vector type tolerates loads at an offset of `first` that isn't a multiple of the lane count. The switch lists 1, 2, 3, 4, 6, 9 and falls back to 12. That matches `m - first` being k or 3k, which probably means `first` is only ever 0 or 2k. I have to verify that, because any other count, such as 8, would land in the 12-column instance and write past the row.

Register pressure at 12 complex columns is the heaviest case, with four accumulator arrays. It may spill on narrow-vector targets, but it still streams A once, so correctness is unaffected.

A test should compare AS against a reference A·S for float, double and both complex types. It should use odd and even n, sides on both sides of 2048 so the BLAS branch stays covered, and every block width so each switch case runs. It should also cover a nonzero `first` to check that earlier columns of AS are left untouched, and that the Gram products S^T S and S^T AS still match.